Today the on-screen keyboard only paints a panel. Touches pass straight through it to whatever lies underneath, and tapping a key types nothing. A field low on the screen also stays hidden behind the keyboard, so the user cannot see what they are typing. It should work like a real keyboard. A tap on a key types into the focused input, respecting the input's validator and limits, and nothing below the keyboard receives the tap. Formatted-number inputs should get a pad with a decimal point. A field inside a scroll view should scroll above the keyboard while it is shown.

At the moment the keyboard widget sets WA_TransparentForMouseEvents and paints its keys in paintLetters and paintNumberPad, each with its own layout math. There is no model of where the keys are, so nothing can map a touch to a key. Because of the transparency flag, every touch over the panel reaches the widgets underneath. layoutFor sends any of digits, formatted numbers or dialable characters to the same NumberPad, and the pad's bottom-left corner is empty. So a score field that needs a "." has no way to enter one.

I want a single source of truth for the keys. A Key struct carries the rect, the label, the Qt key code, the text it types and a function flag. letterKeys and padKeys(decimal) build the lists, and keys() picks one by layout. paintEvent then just walks that list, and hit testing through keyAt uses the same geometry. That keeps the painted keys and the tappable keys from drifting apart. The decimal pad puts "." in the corner the number pad leaves empty. layoutFor checks ImhFormattedNumbersOnly first so those inputs get DecimalPad, while digits and dialable characters keep NumberPad.

For input I drop the transparency flag and set NoFocus, so tapping a key never takes focus from the field. mousePressEvent accepts every press, including presses in the gaps between keys, so nothing below ever sees them. It remembers the pressed key's label. mouseReleaseEvent types only when the finger lifts on that same key, which lets a slide-off cancel the press. Typing sends real KeyPress and KeyRelease events rather than calling insert directly. That way the field's validator, max length and returnPressed all apply. A QPointer guards the release, because the press might close the screen. "123" has no second page, so it is marked function with a zero qtKey and does nothing. m_pressedKey is cleared whenever the input changes or the keyboard hides.

Revealing the field is the harder part. revealInput walks up from the input to the first ScrollView that has scrolling enabled. It computes how far the keyboard's shown frame overlaps that scroll view's bottom, clamped to the scroll view's height. It sets setKeyboardOverlap to that amount and scrolls the input's rect into view. The ScrollView API I am relying on here, setKeyboardOverlap, isScrollEnabled, contentOffset and scrollRectToVisible, still needs a check. If the previous room-maker is a different scroll view, its overlap is reset on a zero-timer. Focus can leave while a screen is being torn down, and a QPointer-tracked timer context skips a scroll view that is already gone. Hiding calls revealInput(nullptr) to release it.

One trap is that focus changes on the press. If I scroll at that moment, the content moves under the finger and the release lands on some other widget. So when a mouse button is still down, I install an app-wide event filter. On the first MouseButtonRelease I remove the filter and reveal on the next loop turn, after the release has been delivered. The filter is also removed if the keyboard hides first.

Tests should place a button under the whole keyboard area. Tapping keys, including "." and delete and at both 375 and 320 widths, must produce the expected text and count returnPressed correctly. The button must never be clicked. A form in a scroll view should show each low field above the keyboard after it is tapped, with later taps still reaching that field.